Every test that exercises the data module repeats the same setup by hand. It loads the schema into the test database, creates a temporary folder, builds a TdmDados pointed at that folder, connects it with the test database parameters, and resets it in teardown. Most also carry their own row-counting helper. The TdmDados tests and the login dialog tests both do this, and the copies can drift apart. We want one shared fixture for "schema plus a connected data module", so each suite only adds its own seed data and settings.

Today the TdmDados fixture and the TfmLogin fixture each derive from DbTest. In SetUp they call DbTest::SetUp, return early if the test is skipped, and run schemaScript() on conn(). Each then makes a QTemporaryDir member and a unique_ptr<TdmDados> built with that path plus a trailing slash, and calls dm->ConexaoBD.connect(database->params()). Each TearDown resets dm before DbTest::TearDown, so the module drops its connection before the database goes away. TdmDadosTest also defines a conta() helper that reads the first integer of a query. All of this is boilerplate that has nothing to do with what each suite tests.

I'm moving that into a DataModuleTest base, probably sitting on top of DbTest, that owns the folder, the schema load, dm, the connection and the ordered teardown. It should probably also offer conta(), since TdmDadosTest keeps calling it once its own copy is gone. The subclasses keep only their own work. TdmDadosTest inserts cities, crews, groups and operations and sets EmpresaAtual and SafraAtual, and it no longer needs a TearDown of its own. TfmLoginTest still has to reset login before calling DataModuleTest::TearDown, because the dialog holds a reference to *dm and must die first. I chose a base class over a free helper function because gtest fixtures already chain SetUp and TearDown, and the skip check has to stay in front of any use of conn().

The IsSkipped() early return must still protect the subclass seed code, so the base has to stay quiet when no database is available. Other suites that build TdmDados the old way probably need the same move. The existing tests act as the regression check: every shared dataset should still open on the schema, and the login attempts should still behave the same.